The ingest test files duplicate the same scaffolding. The general ingest tests and the secret-ingest tests each define their own fixed "now" timestamp, the keep and drop source identities, a SetUp that creates the "web" project, an Event helper wrapping Ingest, and a Count helper for single-value SQL queries. Any tweak to how tests ingest events has to be copied by hand and can drift between files. The shared setup and helpers should live in one place, and each ingest test suite should keep only what is specific to it.

Right now IngestTest derives from OpenStoreTest with its own tenant. Its SetUp returns early when the test is skipped and otherwise creates the "web" project at kNow. It defines Event, which calls s_->Ingest with status 200 and empty extras, Count, and StoreRule, which inserts into the rules table for project 'web'. SecretIngestTest repeats the SetUp, Event, Count, kKeeps/kDrops and the 1'700'000'000 timestamp.

I will write a shared fixture header, store/ingest_test_fixture.h, that provides IngestStoreTest, which takes a tenant, and a kIngestNow constant. The duplicated helpers, including the identities, move there. Both suites keep their tenant constants and alias kNow to kIngestNow, so the many existing call sites need no edits. I could have put the helpers on OpenStoreTest itself, but that base is used beyond ingest, and a project-creating SetUp does not belong there. StoreRule moves too, so other suites can store rules the same way. File-specific helpers stay local: TemplateLastSeen, the filler-template insert and SecretAlerts.

The skip guard has to be preserved in the shared SetUp, or skipped engines will touch a null store. Default arguments on Event, an empty attribute map and now = kNow, must keep the same values, with the default now becoming kIngestNow. This change adds no new tests. The existing suites should pass unchanged, and that proves the helpers behave as before. I should also check for other test files with the same copied block that could move onto the fixture.